On Windows, pelk cannot open a file whose full path is MAX_PATH characters or longer. Deeply nested folders are common, and such files should be listed like any other. When a name is that long, the Windows build should open it through the system's extended-length form. Drive paths, UNC shares, names already in extended or device form, and non-absolute names must each be handled correctly. The conversion needs unit tests next to the existing UTF-8 tests.

Today the Win32 backend hands the widened name straight to CreateFileW, so a long full path hits the MAX_PATH limit and the open fails. I plan to resolve the name with GetFullPathNameW first. Only when the result reaches MAX_PATH will I rewrite it into the "\\?\" form, and short names will go through as they are. The rewrite itself will be a pure function, extendedLengthPath, in its own header under platform/windows. It takes a u16string and has no Win32 dependency, so I can unit-test it on any host. Otherwise it could only be checked end to end, and the end-to-end test only confirms that a name over 400 characters opens.

The cases the test must pin down are these. A drive path with a letter becomes "\\?\C:\..." with forward slashes turned into backslashes. A UNC path, whether written with backslashes or slashes, becomes "\\?\UNC\server\share...". A name already in "\\?\" form, or a device name like "\\.\COM1" or "//./pipe/name", stays exactly as it is. A relative name, a drive-relative "C:drive-relative", and "1:\..." whose first character is not a letter are not full paths, so they pass through unchanged and the system can refuse them as it normally would. Normally GetFullPathNameW will already have made these names absolute, but the function should not assume that. I'll put the tests in a separate namespace block after the UTF-8 tests, and print the offending input narrowed to a plain string when a case fails.